Closing the deck editor, whether by its quit button or by its window, silently discards an edited deck that has not been saved. The editor should ask before losing unsaved edits. Deck files dropped into the decks folder while the program is running should also appear in the file list once the player returns to the editor, without losing the current selection.

Today Command16_Click calls tw_.app.end() unconditionally, and Form_Unload ignores its cancel flag. It clears the preview and ends the program unless the duel window is shutting down. Nothing records what the deck looked like when it was last opened or saved, so there is nothing to compare against. I'll keep a snapshot of List1's items and take it after LoadDeck, after a successful save in Command2_Click, and in Form_Load right after the last deck is loaded. Then one check compares the live list to the snapshot and, if they differ, asks with a Yes/No box. Both the quit button and Form_Unload use that check. When ClosingWithDuelWindow is set, Form_Unload must skip it, because the duel window's shutdown has probably asked its own question already. Comparing whole item lists is simpler than tracking every edit path, and it catches edits that were undone as "unchanged".

For the file list, the form needs a Form_Activate hook, driven by the platform Form when its window regains activation, but only while it is loaded and visible. On activation I re-read the folder, then restore the previous selection by name if that file still exists. The open command gets the same refresh. A test should check that a form really receives one activation when the user switches back to it from another window.